The bitmap fuzz harness creates a fresh temporary data directory under /tmp on every fuzzer run and never deletes it, so repeated or long fuzzing sessions leave a growing pile of stale directories and bitmap files behind. Each run should clean up after itself when the fuzzer exits, leaving nothing in /tmp, just as the wave fuzzer should for its temporary file.

Today `DataDirectory()` lazily calls `mkdtemp` on a "/tmp/zorrit-fuzz-bitmap-XXXXXX" pattern, opens the display and screen on it, and caches the result in a function-local static `std::string`. Each input then builds the path to "charactor.bmp" by string concatenation and writes the fuzz data there. Nothing ever deletes the file or the directory, so every process exit leaks both. The fix is to register an exit handler the first time the directory is set up. The handler removes the bitmap file first and then calls `rmdir`, because `rmdir` only succeeds on an empty directory. I still need to check whether `OpenDisplay` or the bitmap loader writes anything else into that directory. If one does, the `rmdir` will quietly fail and the directory will still be left behind.

I'm switching from the static `std::string` to fixed char buffers (64 bytes for the directory, 96 for the full path) that are filled once with `snprintf`. That way the `atexit` handler never touches an object whose destructor might already have run, which takes the question of destruction order off the table. It also lets me build the file path once instead of allocating a new string on every input. The template plus "/charactor.bmp" fits comfortably within those sizes. The wave fuzzer gets a matching `atexit` removal of its `mkstemp` file. A quick check is to run the fuzzer for a few iterations and confirm that no zorrit-fuzz directories or files remain in /tmp afterwards.